The batch tool trusts its inputs and its output too much. A single-valued option given twice quietly keeps the last value. Arguments that are not valid UTF-8 reach the table as replacement characters or match nothing. A mistyped --home goes ahead as if the folder were merely empty. `rows` reports success even when stdout is closed or the disk is full. A refused folder lock is always reported as an "open" failure, whatever the command was. Reading commands also cannot run on a folder the user cannot write to. Each of these should fail clearly or just work.

Today `parse` fills a single-valued option by assigning `*slot->second = argv[++i]`, so the later value replaces the earlier one with no warning. `main` checks the command shape and then builds the `Workspace` straight from `--home`. If that folder does not exist, `dataDir()` is not a directory, so no lock is taken, and the user probably gets a later message about missing data instead of the real mistake. Once the data folder exists, every command takes the lock the same way. A refusal is reported through `fail(Step::Open, ...)` even for `delete` or `rows`. `runRows` hands `std::cout` to `writeRows` and only looks at the returned `Status`. A write that fails on the stream is never noticed.

For the options, the smallest fix is inside the existing slot branch. If the slot already holds a value, reject the argument with "只能给出一次". No separate pass over argv is needed. Before `parse`, I check every argument with `encoding::isValidUtf8` and name the argument's position in the error. The arguments become file paths and text compared against the table, so rejecting them up front is better than letting a decoder substitute U+FFFD. I keep the `--help` scan ahead of both checks so help always prints. For `--home`, I test `is_directory` before building the workspace and return a usage error that echoes the given path. The `std::error_code` moves up so both checks can share it.

The `rows` output is the product itself, so a failure there has to change the exit code. It also has to go to stderr, since stdout is the stream that failed. After `writeRows` I flush `std::cout`, then check `!std::cout`, `fflush(stdout)` and `ferror(stdout)`. An output failure takes precedence over the `writeRows` status. A stdout that is already closed at start is a separate case. At the very top of `main` I call `standInForClosedStreams`, probably from safe_files. It fills any closed standard stream so later opens cannot land on that descriptor, and it tells me whether stdout was closed. `runRows` receives that flag and refuses before writing anything. The flag is checked only after `--from` and `--count` are validated, so usage errors still come first. While I'm there, those two messages should state the real accepted ranges, 1 to 9223372036854775807 and 0 to 9223372036854775807, instead of vague wording.

For locking, `FolderLock::acquire` gains a `Use` argument. `rows` and `export` only read, so they pass `Use::Read`. With that, the POSIX side can fall back to a read-only open, or to no lock at all, when the folder cannot be written. Every other command passes `Use::Change`. The window's `lockFolder` needs the same choice, with Export as the read. A small `stepOf` maps each command name to its `Step` so a refused lock carries that step's title. Anything unrecognised falls back to `Step::Open`. An unknown command with a data folder present still takes a lock and may be refused before `usageError` reports it. That ordering is unchanged.

Edge cases: a duplicate check on an empty value (`--x ""` followed by `--x y`) is still refused, because the slot tests whether the optional holds a value, not whether that value is empty. Stdout redirected to a full device fails only at flush, which is why the check comes after `writeRows`. Tests should pin each case down:
- an option given twice exits with the usage code
- a non-UTF-8 byte in any argument reports its index
- a missing `--home` is named in the error
- `rows > /dev/full` and `rows` with stdout closed both exit 1 with the stderr message
- a lock held elsewhere reports the step matching the command
- `rows` succeeds in a folder the user cannot write